The layouts dialog now has a common cut choice for the fitting. Unlike the seams, allowances, divisions, marks, paper, folder, sheet, gap and margin, that choice is not remembered. It comes back off every time the dialog opens, so anyone who always cuts with a common cut has to tick it again each time. It should be kept between sessions like the other layout options. "Сбросить настройки" should also return it to its default, which is off. Loading the kept options must not set off the box's change handling while the dialog is being filled.

The kept-options file has a table of rows in Rows(). Each row pairs a settings key with a reader, a writer and a default text. KeptOptionControls collects the dialog's widgets that those readers and writers touch. The common cut checkbox lives inside the dialog's Kinds object, which is a FittingKindControls, and KeptOptionControls has no field for it. So nothing writes the checkbox's state to the settings, and nothing reads it back. SilentControls blocks signals only on combo boxes, spin boxes and line edits. A checkbox set during loading would still emit its signal.

I'll add a CheckCommonCut pointer to KeptOptionControls and fill it from dialog.Kinds->CommonCutBox(). I take the box from the object that owns it rather than looking it up by object name, so the controls struct stays a plain mirror of the dialog's members. Then I add a "layouts/common_cut" row with a default of "false". The value is kept as the text "true" or "false", not as a QVariant bool. That matches how the other rows keep text, and it keeps the settings file readable. The reader accepts only those two exact strings and leaves the box alone otherwise. A damaged or strange value then leaves the box as it was, and the other readers probably do the same, for example ReadPaper ignores a name it does not know.

SilentControls needs QCheckBox added to its cast list, which also needs the QCheckBox include. Otherwise a toggled signal fires while the options are being read, and probably sets off KindChanged or OptionsChanged on a half-filled dialog. Adding the row to Rows() should also bring the option under reset, assuming ResetOptions walks the same table. The reset button's tooltip lists the options it restores, so it should now name "общий рез". Kinds has to exist before KeptOptionControls is built, and BuildElbowGroup calls BuildKindControls early, which should cover that.

The kept-options test should keep "true" under layouts/common_cut and check that the chosen shape's common_cut is set after loading. The probe needs a way to read a checked state, and the checkbox has to appear in its control names. The wheel test walks OptionControls, and the reducer's fields are hidden unless a reducer is chosen, so that test should skip controls that are not visible.